When two compose files are merged, an explicit false or 0 in the later file does not reliably take effect in the merge form that lets later values win. A volume's `external: false`, a ulimit given as `nproc: 0`, or a `nofile.hard: 0` should replace the earlier file's value there. The forms that keep earlier values should still keep them. Today a falsy value is probably treated as if it were not given, so users cannot switch off an earlier setting with an override file.

The kForms table runs each case through several merge forms and compares the result with one expected YAML output per form. The existing cases cover structure and precedence: list versus scalar `command`, map versus scalar `ulimits`, and a network keeping its first driver and external. Of them, only the network case gives a later value that is false or 0: `external: false` on `m`. My guess is that the merge code tests values for truthiness rather than for presence, so `external: false`, `nproc: 0` and `hard: 0` are skipped as if the key were missing. The fix belongs in the merge code: a falsy value that is present must count as a value, and only a missing key should fall through to the earlier file.

The new case needs to hold all three forms at once. In the first two forms the earlier values stay: `data` keeps `external: {name: shared}`, web keeps its `nproc` and `nofile` maps, and db keeps `soft: 1`. The second form differs only in that it also brings in the new `labels` on `keep`. In the third form the falsy values win, and the expected output is specific. `data` ends up as an empty map, because `external: false` replaces the external name and is then dropped. `nproc` disappears from web's ulimits altogether. `hard: 0` stays as a literal 0 beside `soft: 6`. Plain non-falsy values still merge key by key: db's `nofile` becomes `hard: -1, soft: 2`, and `keep` keeps its external name and gains the labels.

The test has to pin down three things. False and 0 override in the third form. Dropping a false or 0 applies only where the output shows it, not to a 0 inside `nofile`. The first two forms stay exactly as they are. I still need to check whether other keys, such as a network's `external`, have the same falsy check and need the same fix.